The status line is written from several places. The main window sets the wheel-mouse hint when it builds the board window. After a taken position it decides on its own whether to show the game's state, and the board window pushes its own texts through the owner. These writers can overwrite each other's messages. The board window should be the only one that decides what the status line says, so its messages stay consistent. The main window should also stop reaching into the board window's internals.

Today MakeBoardWindow calls SetStatusText with the wheel-mouse hint before the board exists. ShowTakenPosition gives the position to the engine and then, when no engine is loaded, calls ShowGameState itself so that a checkmate or stalemate appears. The board window also writes to Owner->SetStatusText from ChooseEngineFile and from the engine's start. These are several writers with no shared state. I am moving the status texts into the board window as named constants and as its own status notes, so that it decides what the line shows. Then the main window only hands the position over, with a single guarded call to GivePositionToEngine. The hint probably has to be shown by the board window at its start and dropped when the game first changes.

I am also replacing the direct uses of the BoardView member with a View() accessor. That means MakeBoardWindow and the test harnesses, which also use FirstPiecesPlaced and find the look buttons by objectName, have to change too. The edge case is a taken position with no engine loaded. A test should check that a mated position still shows the checkmate or stalemate text on the status line. It should also check that the wheel hint shows at start and goes away after the first change.